Today, importing from the command line with --import gives the caller no word on how the import ended. A failure, a cancel, or an empty choice of files only appears in a message box. That is no use to a caller that wants to report the result itself or decide what to do next. The import should hand back its outcome and reason, and on request leave telling the failure to the caller.

Separately, when the program's own record functions cannot be used, searches get slower for a reason outside the program, and nobody is told. Once a job finds this, the window should say so and keep saying it.

Right now `importPaths` just forwards to `importFiles(recordFilesIn(paths))` and returns nothing. `runRecordFilesJob` is void too. It already computes a `JobOutcome` from the worker. When the outcome is not done, it picks a reason (a cancel-specific sentence for additions or imports, otherwise `outcome.reason`) and passes it to `showMessage`. An empty file list also ends in `showMessage`. So the information a command-line caller needs exists, but it only ever goes to a dialog. I want `runRecordFilesJob` to return the outcome on every path and take a `quiet` flag. `importPaths` should call it directly with adding and interactive both false, and return the result.

I prefer returning the existing outcome type over adding a signal or a separate "last outcome" getter, because the job runs to completion inside the call and every exit already has the outcome at hand. The paths are:
- An empty list returns a Failed outcome carrying the "no right record file" text, and shows it only when not quiet.
- When `closeAsked` is set, it returns the outcome as is.
- When the job is not done and `quiet` is set, it returns the status paired with the chosen reason. That way the caller gets the same wording the dialog would have shown, cancel sentence included. The caller then handles what follows, so this path skips the message and the search that otherwise comes after it.
- The replacement rerun after `replacementsAgreed` returns the rerun's outcome. It only happens for interactive additions, so `quiet` does not need passing there.
- A successful job shows the report, runs the search, and returns the outcome.

The header defaults `quiet` to false, so the menu actions and `addPaths` keep their dialogs. Whoever handles --import probably needs updating to pass `quiet` and use the result; I still have to look at that.

For the slower searches, `SQLThread` exposes `recordFunctionsUsable()` and `recordFunctionsNote()`. `dn_GetProgress` is where a job's end shows up (value 100). There, if the functions are unusable and no note exists yet, I add a permanent status bar label with the note text and an object name so tests can find it. A `functionsNote` member starting as nullptr keeps it to one label across jobs. A permanent widget is used because `showMessage` text on the status bar gets replaced.

Tests should check the following:
- A quiet import of unreadable files returns Failed with the full reason text and shows no dialog.
- A cancelled import returns Cancelled with the "previous records are kept" sentence.
- An empty path list returns the "no right record file" reason.
- After `refuseRecordFunctions(true)` and a completed job, the note label exists exactly once and carries `recordFunctionsNote()`.